With only one mailbox configured, the POP3 session stays open after a check. A second check then reuses that old session, so mail that arrived since the first check does not appear. Every check should show the mailbox as it is now.

In btListClick, KeepConnected is set to OnlyOneMailbox(), so with a single account the client stays connected after listing. The next click starts a new listing on top of that connection. A POP3 session sees a fixed snapshot of the maildrop, so messages delivered in the meantime stay invisible. The kept session might also belong to a different account than the one about to be checked. I will end any kept session at the start of each check, before KeepConnected is set again. I will not stop keeping the connection, because the commands that act on the listed rows probably rely on it.

Ending the session means sending QUIT through Close() when IsConnected() reports a live connection. If the server has already dropped an idle session, QUIT can throw. In that case I fall back to Disconnect() so the check still goes ahead. The header needs a declaration for the new member. A test should list three messages, add one to the server, list again, and expect four rows with the new one last.